The dialect sniffer makes up a delimiter for a single-column table: it reports ',' when no separator splits the rows. It should report none, and the Python sniff function should give None rather than a fake character. Headers that are slightly damaged, with one field too many or too few or a stray quote, should still be found as the header. Preamble lines such as a note or a "key; value" pair should not be taken as the header. Cells that are pieces of a cut-apart value should not count as clean text. Each of these leads to a wrong table being read.

Today the detector falls back to the default ',' when every candidate leaves the rows one field wide. A caller cannot tell that fallback from a real comma-separated file. I want a delimiter of 0 to mean "one column" in SniffedDialect, with a comment saying so. The Python binding in sniff_dialect then returns None for it instead of passing 0 to PyUnicode_FromOrdinal. The header detection and the typed flag should still work, so "total\n12\n7.5\n3\n" comes out as {0, '"', false, 0, true, 1}. An untyped name column gives the same result with header false.

The scoring leans on is_plain_text to credit a candidate with clean cells. That check only rejects blanks at the ends, wrapping quotes and bytes of other candidates. So splitting "21.09.2022 06:10,00:24" on ':' yields "21.09.2022 06". That is a date and half a time, and it passes as text. The ':' split can then beat ','. I plan to require a letter in any cell that holds blanks, and to reject a cell with two or more words that read as numbers, dates or times. A small typed_words helper, splitting on spaces, does the count. Requiring letters alone would still pass "glued" cells that carry a stray word, so both conditions are needed. I want to keep bytes of 0x80 and above counted as letters so that non-ASCII text is not penalised.

For headers, the header_like check compares a row only with rows of the same width below it. A header one field wider or narrower, or one that the resilient parser splits oddly because of a stray quote, is therefore not a candidate. I plan to loosen the width match, but then a prose note containing the delimiter, or a "Unit; EUR" line, could pass as a header. So RowSummary gains a count of filled cells, a loose flag for a cell with blanks at an end, and a prose flag for a cell with two or more blanks or over 40 bytes. Probably header_like uses those to reject such rows. The candidate's delimiter is stored in the Trial so that per-cell checks can use it.

The tests should fix each damaged header case over a three-column ';' body: the header is found at skip 0, or at skip 2 after a title and a blank line, with 3 columns. The note and key-value preambles should be skipped and give header false. I also want the one-column results, and the two cut-value samples where ',' and ';' must win with typed cells.